Two things go wrong around a batch. A size field or stored size of "nan", "inf" or a box side below 1 pixel is taken as a real size. A stored "nan" or "inf" goes on to the batch and fails there, and 0.4 makes a box under a pixel, where the last size in use should count. Also, Cancel stops the batch, but files pasted, dropped or opened as documents while it ran still run afterwards. "Open folder after resize" can then open the folder again. After Cancel, nothing queued should run, and later input should work as usual.

Today size_from_text turns down text only when it does not parse or when the value is at most 0. NaN fails every comparison, so it passes that check, and the comment beside the check says as much: NaN and an endless size go on to be refused later with the image's name. The same test accepts 0.4 for a pixel box, so both a typed field and size_in_use's check of the stored value keep it. The fallback to the last size in use, and to 1500 at start, never fires for these cases, even though the section's own comment says it never becomes a box of 1 pixel.

The rule has to depend on the unit. A pixel side needs a finite value of at least 1. A percentage only needs a finite value above 0, because 0.4 % is a real request. Going by the batch-size cases, a small percentage is raised to 0.1 further along. I'll add a size_unit enum and pass it through size_from_text, size_in_use and size_or_in_use. I could keep one global lower bound instead, but that would either reject small percentages or let sub-pixel boxes through. The X field's unit follows the percent radio (x_unit), and Y is always pixels. load_settings has to read rb_res before it fills x_edit, since the radio is only checked afterwards.

Huge finite values such as 1e300 or 1e308 stay. They are real numbers, and they are refused with the image's name once its size is known, so I am not clamping them here. 12.7 pixels still becomes 12. An empty field, "-3" and "-inf" all fall back to 90. For stored settings, the new cases are "nan", "inf", -3 and 0.4 for width, "nan" and 0.4 for height, and "nan" and "inf" as a stored percentage. Each one should show 1500. For typed text, the test expects the validator to refuse letters and the minus sign, so "nan" and "inf" leave the field empty and "-3" leaves "3". The case struct gets an optional kept text to say that.

On Cancel: input that comes during a batch waits for it, and cancel() only stops the running batch. Whatever waited behind it then runs, writing files after "Canceled" and possibly opening the folder a second time. I want a drop_queued_input that forgets the waiting paths, including documents still being collected into one batch. cancel calls it, and so does the stop-signal handler before close(), since a stopped batch should not be followed by more work there either. Clearing the queue is simpler and more predictable than letting queued batches start and stopping each of them.

The test cancels from the progress bar's valueChanged at value 1. At that moment it brings the late images by paste, by drop or as opened documents, then clicks cancel_button. It then waits 300 ms, because documents opened together become a batch 100 ms after the last one, so a later timer shows whether they ran. Afterwards the status reads "Canceled", d's output and the late outputs are missing, and the folder has opened once. Processing late1 afterwards still writes its file and ends in "Done". The BatchSize cases pin read_batch_settings for texts in both units, with 90 and 60 in use.

The header also gains take_drop for drops on the log window. That is covered elsewhere. Here I only need the new includes for the button, the progress bar, strings and vectors.